When the camera gets frames faster than the frame worker handles them, it drops every frame past the second one held by the worker, even while frame pool buffers are still free. A burst should instead wait in the pool. Only frames beyond what the pool can hold should be dropped, whole and counted, so short stalls of the worker no longer cost frames.

Today the worker hand-over accepts at most two frames, and the existing test pins that: the third frame is dropped while pool buffers sit unused. The pool already gives each completed frame its own buffer. So I want the camera to let every filled buffer queue for the worker and keep back only the one the next frame is being collected in. With that, the hand-over cap goes away. The camera-side logic that throttled or discarded frames probably used `reset_current` to empty the buffer in progress. `buffer_count` and its `count_` bookkeeping also lose their users. I drop all three from `frame_pool`, along with their lines in `init`, `allocate` and `free_all`, and narrow the locking comment to `append` and `has_current`. Before removing them I still need to check that no other caller remains.

The old pool unit test calls `reset_current` and `buffer_count`, so it has to be rewritten. The worker test becomes a burst test. With the worker gated, I send `pool_buffer_count + 1` frames. The test should pin that `pool_buffer_count - 1` frames reach the worker, 2 are dropped, and one buffer stays free. Once released, the frames should arrive in order, and the last good frame should carry a `drop_count` of 2. The `feed` helper needs to pass a non-null pointer for an empty transfer that has capacity, so tests can model zero-length transfers.